The fault tests' helper for opening a window always writes the setting file into the fixture's own folder, even when the settings point the window at a different data folder. Tests that use another folder therefore skip the helper and write the file and build the window by hand. Closing a window while its round is still running is also spelled out separately in several tests, and one of them leaves out the check that the round is running. I want one way to open a window on given entries, and one uniform check-then-close step used by every test that closes mid-round.

Today `OpenWindow` takes the entries and a `MonitorSettings`, writes `CrLfLines(entries)` to `dir / kSettingFileName`, and builds a `CTessivDlg` from the settings. The path ignores `settings.dataDir`. That works only while a test's settings point at the fixture's `dir`. Tests that point at a subfolder or another temporary folder, such as the unwritable-setting-file cases and the disk-filling case, can't use it. They write the file with `WriteFileBytes` themselves and create a `CTessivDlg` on the stack. The result is two ways of doing the same thing. It also leaves a trap: anyone who calls `OpenWindow` with `Quiet(data)` gets a window that reads a folder nobody wrote to.

I'll make the helper write to `settings.dataDir / kSettingFileName`. The window reads its setting file from that folder, so the file has to go there, and for existing callers whose settings already use `dir` nothing changes. I could instead add a separate folder parameter. But that lets the written folder and the read folder drift apart, which is the bug I'm removing. Deriving the path from the settings keeps them together by construction. I'll add a short comment saying that the entries go to the settings' own folder.

With that fixed, the hand-written setups become `OpenWindow` calls. The window is then a `unique_ptr`, so these call sites change to `window->` and `*window`. In the "folder replaced by a file" case, the rename happens after construction, so writing the file up front is still correct. In the long-path case, `file` is still computed as `data / kSettingFileName` for the length assertions and the final comparison, and it is the same path the helper now writes. The disk-filling case needs a closer look. It used to write the variable `old`, and afterwards it expects the file to still equal `old`. I'm now passing `kEntries`, so this only holds if `old` is `CrLfLines(kEntries)`. I think it probably is, but I need to confirm that before relying on it. If it isn't, I pass whatever entries produce `old`.

The second repetition is closing mid-round. Several tests wait 20 ms with `QTest::qWait`, assert `IsRoundRunning()`, and call `ClosePromptly`. The first pausing case in `ClosingDuringThePausesEndsPromptly` skips the assert. That means it could pass after the round had already finished, which would not show anything about closing during a pause. I'll factor the sequence into a static helper that waits, asserts the round is running, and closes promptly. All three sites will call it, so the missing check gets restored as part of the cleanup.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failure is still recorded, though the calling test keeps going and closes nothing. That is acceptable here because the window's destructor still runs. In the pause case, the following expectation that the second host saw no requests still runs and stays meaningful.

The tests themselves pin the behaviour. The long-path case checks that the entries loaded through `OpenWindow` with a non-fixture folder match `kEntries`, which confirms the helper writes where the window reads. Each mid-round close now asserts the round was genuinely running before measuring the close time, so a test can no longer pass vacuously after the round has ended.